The end-to-end test over the bundled examples does not run the furnished "room" scene as shipped. It rewrites that scene's description with a coarser accuracy setting before solving it. So the test never checks the example users actually get. All bundled examples should be solved exactly as distributed, with no per-example override of the scene's own solution settings.

Right now BundledExamplesSolveCleanly copies each example folder into a temporary folder and reads Orvanth.rcn. When an entry carries a non-null kFError, it finds the "solution_control {" block and inserts a kFError line into it. It then writes the edited file back into the temporary folder before starting ProgramRun. Only "room" uses this, with "0.05". The comment says the furnished room takes about a minute at its own settings under the sanitizers, and a coarser oracle was meant to still exercise every object. The cost is that the test checks a description nobody ships. It also depends on the exact "solution_control {" text, and an ASSERT_NE fails the test if that text is not found.

I'll drop the kFError field from Example and trim the three table entries to folder and solution. I'll also remove the rewrite step, so each example runs from its copied files untouched. rcn is now only read, so I'll make it const; I should check whether anything later in the loop still uses it, and drop the read if nothing does. Whatever made the room feasible at its own settings, such as solver speed or the bundled settings themselves, probably lives elsewhere and needs a look. The test should still require exit code 0, empty stderr, and the expected solution for every example, including room as distributed.